The stored-threshold start-up step uses a private two-call engine with QString signatures. Other code already reports library errors through a shared process engine. The threshold step should use that same engine, and a missing library export should be reported instead of failing silently, so that errors are handled one way.

Today ApplyStoredThreshold takes a ThresholdEngine. Its processFunction and getDllError are std::function objects over QString. LoadedThresholdEngine binds them to Mvp5Function and Mvp5PendingError. The image header code already goes through a shared process engine in projects/process_engine.h, with LoadedProcessEngine and ReportProcessDllError. That shared engine takes raw char pointers the way the library does, and GetDllError fills caller-sized buffers. I'm dropping ThresholdEngine and having ApplyStoredThreshold take a ProcessEngine. It encodes the parameters with LibraryBytes, calls Function, and on a zero result hands off to ReportProcessDllError instead of fetching and reporting itself. Mvp5Function no longer treats an unresolved export as success. A MissingExport exception is caught and reported under "Params.ApplyStoredThreshold".

The test fixture's engine() must build a ProcessEngine. It should convert the incoming UTF-8 names back to QString for the recorded calls and write the fake message and routine into the buffers with snprintf so they respect the given sizes. That needs cstdio. The tests should still pin down three things: "Process Threshold" is sent with "lower,upper,percent"; the refusal is fetched at once and reported with the library's message and routine; and nothing is sent for the default 0, 0, 50 values.